While a long operation such as homing, an EEPROM save or a self-test waits, the frame that started it keeps its ring slot until its handling ends. That blocks the interrupt writer at that slot, and frames arriving during the wait get dropped. The ring should keep accepting and serving frames through such waits, so nothing is lost to an operation that holds on to its own request.

Today commHandle takes a slot from commRingRead and passes that slot pointer straight to the property protocol or to parseCO. The reply is built in place, and commRingRelease runs only after dispatch returns. Waiting operations call commHandle nested from inside that dispatch, so the outer slot stays held for the whole wait. The interrupt never overwrites a slot in use, which means it stalls at that slot and drops every later frame until the wait ends. I can't simply release early, because the handler still reads the frame and writes its reply into it.

So I copy the frame header and its 8 data bytes onto the stack and point the copy's Data at the local buffer. Then I release the slot right away and dispatch on the copy. The release at the end of commHandle goes away. Nested handlers each get their own stack copy, so the outer request stays intact. The header comment needs rewriting to match. The tests should pin down several things. A nested dispatch while a save waits should handle more frames than there are slots, drop nothing, reply in arrival order, and still finish the save. In the twin test, a self-test that serves no frames now fills all eight slots, so one fewer frame is dropped and one more reply is seen.